A set's description repeats the screen geometry in a second struct with its own field names, `xres` and `yres`. Everywhere else in the code, screens are `width` and `height`. Writing a description should accept the same screen geometry the rest of the code uses, with no copy of the fields to keep in step. The tests for the set writer should build descriptions with `width` and `height`, the same way they build any other screen.

Today `SetWriter::add_description` takes a `DescribedScreen` and copies it into the `SetDescription` base. The tests in this file pass designated initialisers with `.xres`, `.yres`, `.bits_per_pixel` and sometimes `.rotate`. I am changing the parameter to `ScreenGeometry`, and the description will derive from that instead. The writer's body stays a slice assignment to the base, followed by the partial flag, the digests and `ScreenDigest::xxh3`. I considered keeping `DescribedScreen` and adding conversions from it, but that leaves two structs to keep in step. Deriving from `ScreenGeometry` keeps one meaning for `bits_per_pixel`, where 0 says the set suits either depth. Callers that need a concrete depth then call `depth()` rather than reading the field. This touches the frame maker's byte count, the bundle index, the first-frame drawing, the preview printout and the fuzzers.

The framebuffer side still uses `xres`/`yres` in `FbSettings` and `BundleSet`, and panel files keep their `xres` key. Besides the in-memory description type, the parameters of `fb_of_format` also change names. The tests here only swap the initialiser names, so their order must match the new struct's order: width, height, bits_per_pixel, then rotate. The tests should still pin down that a description written with `bits_per_pixel = 0` and `rotate = 90` reads back unchanged. They should also check that each description is checked against the digest it names. The set-description round-trip test uses the new names in the same way.